Opening a .bmp file should give the smooth bitmap class, but whether it does depends on the order in which library units start up. The picture formats' table can register the plain bitmap for "bmp" afterwards and take it back. The smooth bitmap should own "bmp" from start-up, whatever the order, and keep it after other users of the picture formats start and finish. "dib" should stay with the plain bitmap.

Today RegSmoothBitmap calls TPicture::RegisterFileFormat for "bmp" and does nothing else. The picture formats' table registers the plain TBitmap for "bmp" when it starts. So if that table starts after our unit, it overrides us. Our registration also lives outside the table, so the table's clean-up does not know about it. The fix is to make sure the table has started before we register: if FileFormatList is still null, call FormatRegistrations::Initialize. A later start only counts, so it will not re-register the plain bitmap over us. Then I register through FileFormatList->RegisterFileFormat with ftRaster, so the entry sits in the table and its clean-up can withdraw it.

I rely on the claim that repeated Initialize calls only count. I should check that, and also that Finalize is counted in the same way. A test should check three things with no manual registration: "bmp" maps to TSmoothBitmap at start. After an extra Initialize and Finalize pair, it still maps to TSmoothBitmap. "dib" still maps to TBitmap.